The device lifecycle test checks that the start packets reach the simulated earbuds about 300 ms apart. It times each packet when the test thread wakes from its wait, not when the peer reads it. That makes the check flaky on a slow or loaded machine. The spacing should be measured where the packets actually arrive, so the check reflects the real pace.

Today SimulatedPeer keeps only the received packets. The test loops on WaitForPackets(count) and stamps steady_clock::now() after each wakeup. That time includes the polling and scheduling delay of the test thread. Two packets can also land before one wakeup, which gives a near-zero gap even when the sender paced them correctly. The fix is to record the time where the peer's Run loop recv()s the chunk. I take it right after recv, before the lock, and store it in an arrivals vector that grows in step with packets. Arrivals() returns a copy under the mutex.

One case matters. ClearReceived must clear arrivals too, or the two vectors drift apart. The test then waits once for all start packets and reads the arrivals. A test should pin down that each gap is at least 200 ms. Its failure message should give the packet number and the measured gap.